Hidden temporary copies are named after the machine's id and the boot's id, written in plain hex. In a shared folder anyone who can list the files can read the machine's unique id. That id should not leak. The names still need to tell this machine and this boot apart from others, so that a new run can clean up what a killed run left behind. The test that checks this cleanup has to keep working and should show that the raw id never appears.

Right now the copy engine builds the HOST and BOOT parts of a hidden file's name by trimming the id, lowercasing it and dropping dashes. It uses that value only if it looks like 8 to 64 hex digits, and falls back to "0" otherwise. The test mirrors this with plainId, which means the machine id sits in every hidden name. I'll replace that with an HMAC-SHA256 over the trimmed id, keyed with the fixed string "quorvix hidden copies". I keep the first 16 bytes and write them as hex. A keyed hash is better than a plain hash here because a bare SHA-256 of a machine id could be matched against the same id used by other software. I could reuse a hash from elsewhere, but a program-specific key keeps the value useful only for this purpose. Truncating still leaves plenty of bits to tell hosts and boots apart. An empty id still becomes "0". The hex-shape check is no longer needed because the output is always hex.

The test has to compute the same value, so plainId becomes hiddenId with the same key and truncation. The skip check now looks at the raw ids, since the hashed value would never be empty. I'll also add a check that the first eight characters of the machine id do not appear in the host part. The fake otherHost and otherBoot values stay as 32 hex characters, which is the same length as the new names. The header comment on Maker needs rewording too.